Products of powers whose inputs may be negative but are clamped to zero ("a negative value counts as +0") are slow and awkward with the vector power path today. Every negative input falls to scalar powf and comes back as a NaN that the caller then throws away, and the final multiply, with its substitution of the zero power, is left to the caller. I want the power and shortcut pieces to be able to skip such inputs cheaply. I also want a vector last step that forms the product with the same bits and NaN behaviour as a plain x86 multiply, at every lane width.

Right now `power_piece` and `shortcut_piece` pick a width from `lanes`, clamped to `path_lanes()`. They run the 8-, 4- or 2-lane kernel and hand every undecided value to `to_powf`, and `power_piece` counts those values in `values_to_powf`. A negative x never decides on the vector path, because the power is a NaN or the value lies outside the normal range. So each negative goes through powf one at a time. When the caller means to treat that value as +0, this is pure waste.

I want callers to say so with a `guarded` flag, defaulting to false so existing calls keep their behaviour. I'll thread it through `power_piece8/4/2` and `shortcut_piece8/4/2` down to `any_piece` and `shortcut_any`. There, a guarded negative has its undecided bit cleared, so it never reaches `to_powf` and never counts there, and its `out[i]` is meaningless. I considered having the caller filter negatives out before calling, but that means compacting the arrays and scattering results back. Masking the flag inside the kernels costs only a compare per value. For the root shortcut, taking `fabs` before `sqrt` when guarded avoids producing a NaN, which costs more than a root of the magnitude.

The test for "negative" has to be exact. -0 is not negative: it should still get its real power, and `+ 0.0` already turns the root of -0 into +0. NaNs with the sign bit set are not negative either, so they still reach powf and propagate. -inf does count as negative. The scalar helper's unsigned compare, u − 0x80000001 < 0x7f800000, gives exactly that set, and the AVX-512 kernel uses the same constants in its `skip` mask. That mask must be merged into both the early `undecided` assignment and the later one, or a guarded value would be reopened by the decision mask.

The second half is the last step of the product. `combine_piece` sets a[i] = pa[i] × pb[i]. Where a guard applies and the input was negative, it uses `zero_power1` or `zero_power2` in place of the computed power, and a guarded b[i] becomes +0. A NaN factor must yield the first NaN, as x86's multiply does, so scalar and vector results match bit for bit. Its dispatch mirrors the others: `lanes` of 8, 4 or 2 doubles map to `combine_piece16`, `combine_piece8` and `combine_piece4`. I read those suffixes as float counts, though the naming is a little unclear next to the other kernels. The two-double version lives in this file with `power_piece2`, and the wider ones live with their kernels. The struct `Guards` carries the flags and zero powers, and the header documents them.

While here, the header comment's bound on |t| past which no result decides says 102. I'm correcting it to 101, and I should re-derive that from `window()` and the error bound to be sure it holds.

Tests should pin down several things. First, with `guarded` false, every width still matches powf bit for bit. Second, with it true, guarded negatives and -inf add nothing to the returned slow count or to `power_counts`, while -0, positive values and negative-signed NaNs give the same bits as before. Third, the root shortcut handles guarded negatives without leaving them open. For `combine_piece`, tests should check at all three widths and at ragged n below a full vector that guarded negatives take the zero power, that b becomes +0, and that a NaN in pa wins over a NaN in pb.